Team matches are coming, but the computer pilots still pick targets as if every match were a free-for-all. In a team match a pilot can lock onto a plane of its own side and chase it instead of an enemy. Whether or not friendly fire is on, a pilot should never target a friend, and with no foe left it should target nobody. Outside team matches nothing should change.

Right now the pilot's decision code picks the nearest eligible plane. It already drops a target that turns invincible, but it knows nothing about sides. With team play coming, Health::damage ignores a friend's hits unless friendly fire is on. So a pilot chasing a friend would waste its time, and with friendly fire on it would actually hurt its own side. The rule I want is that a friend is never a target in a team match. Friendly fire only decides whether hits land. It does not decide who to chase. Sides alone should count for nothing: only the presence of a TeamPlay entity should turn the filter on. That matches how the gauge badge and the damage check test world.single<TeamPlay>().

In the target choice I plan to skip any candidate that friends() reports as sharing the pilot's side, but only when TeamPlay exists. The test sets up a pilot, a near friend and a farther foe. Without TeamPlay, the pilot must pick the near friend. Once a TeamPlay entity is added, it must pick the foe. After I swap the foe's PlayerSide to moon, the pilot's target must be empty rather than falling back to a friend.